When a payment's text field contains a NUL character, the exported spreadsheet silently loses everything after it. The library that writes the workbook takes C strings, so a codice fiscale such as "AB", NUL, "CD" comes out as "AB". The export should keep the whole text and show the NUL visibly with a replacement character. It should also report how many cells needed this repair, so users know the data was unusual.

Separately, some failure messages are too terse. Naming the work file as the output should state which file it is and that the output must be a different one. A temporary folder that is missing should be identified as the temporary-files folder.

Today LibroExcel::scrivi passes a text cell straight to worksheet_write_string with testo->c_str(). A std::string holding a NUL is therefore truncated at that byte, and nothing reports it. The fix belongs in scrivi itself, so every text cell goes through one path. When the text contains a NUL, I write senzaNul(*testo), which puts U+FFFD where each NUL was, and I increment a counter kept in Dati. Text without a NUL keeps the existing call untouched, so the common case avoids a copy. LibroExcel exposes the count as celleRiparate(), and RiepilogoEsportazione gains a celleRiparate field so the export summary can tell the user. The exporter that fills the summary still needs a look to confirm it copies the count across.

I replace the NUL rather than drop it or refuse the export. Dropping it would hide that the data was damaged. Refusing would throw away an otherwise good export over one byte. U+FFFD keeps the text's length and position visible in the sheet.

The test should build one payment whose cf is "AB\0CD" padded with spaces, plus one ordinary payment. It should check three things: celleRiparate is 1, B3 reads "AB\uFFFDCD" followed by its spaces, and B4 keeps the normal codice fiscale, so only the affected cell is counted. The failure table also needs updating to the new messages. The work-file case should now quote its path and say the output must be another file. The missing temporary folder should be prefixed with "cartella dei file temporanei".